Several source files have drifted away from the project's automatic formatting style. Running the formatter over the tree rewraps many lines. Those unrelated whitespace changes clutter real reviews and break any "is it formatted" check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the helper that writes the sound server's session script appends two more module lines when loopbackMs is positive. That append is wrapped differently from how the formatter lays it out. The QStringLiteral opens on the same line as "script +=", with its strings on the following lines, and the .arg(loopbackMs) is indented to line up with them. Other files have the same kind of drift: long call arguments packed onto the opening line, a doc comment running past the column limit, and a stray blank line between test functions. I will rerun the formatter and keep its output rather than hand-tune any lines, so the next run leaves everything untouched.

Nothing here should change meaning. The string content, the %1 substitution and the condition must stay byte-for-byte the same. The only edge to watch is that joined string literals keep their exact spacing, such as "channels=1 " followed by "norewinds=1\n". Existing tests are enough to show behaviour holds. A formatting check would be the real guard against the files drifting again.